The drift watcher sometimes records a new file while it is still being written. A slow writer that pauses longer than the batch window gets a half-written file captured as the event's new text. New files should be checked once their content is complete. A file moved into place is already whole and can be checked at once.

Right now `classify` folds IN_CREATE and IN_MOVED_TO into a single `FolderChange::Created`. The watcher therefore cannot tell an atomic rename-into-place, which arrives whole, from a fresh creation whose writer may still have the file open. Both go into the batch and get read when the window closes. For the slow writer, that read sees only the first half. I am splitting the classification. IN_MOVED_TO becomes a new `MovedIn` value, tested before IN_CREATE, and IN_CREATE alone stays `Created`. The enum comment says which of the two may still be incomplete. Matching on IN_CREATE is the check the code already points to, and renaming the flag gives the watcher no information.

The watcher then has to handle `MovedIn` like the other content changes. It should hold back paths whose last event was `Created` until IN_CLOSE_WRITE arrives, or until a grace period ends for links and FIFOs that are never written. The inotify test has to expect `MovedIn` for the renamed `b.md`. A watcher test should pin the slow-writer case, and the symlink test has to wait for its deletion event, which now comes after the grace period.